Error numbers in the diagnosis code are bare integers: 6, 7, 11 to 13, 15, 16 to 21, 22, 25, 102, 1250, 1251 and others. The placement routines return them through a separate set of integer constants. Nothing ties these numbers to the table of explanations. A mistyped number or range compiles silently and misclassifies an error. The number of a terminating error is recovered by parsing the last word of its message text.

Errors should be a named, checked set shared by the placements, the explanation table and the diagnosis. The printed "Errore n. N" text must stay the same.

Today the diagnosis file decides what to say about a recorded error by comparing `e.codice` with literal integers. `cella_occupata` accepts 6, 7 and the range 16 to 21. `diagnosi_errore` and `puo_spostarsi` test 11 to 13. `spiegazione` special-cases 25, 15, 22 and 10. The stamp cell check uses 1250 and 1251, and 102 moves a missing-general error to the last row. The placement routines return their refusals through an `errore_treno` namespace of `int32_t` constants, with `kPosato = 0`. The explanation table is keyed by plain numbers too. So the same meaning is spelled three different ways, and none of them is checked against the others.

The worst spot is `numero_della_terminazione`. It takes a `Terminazione`'s `what()` text, cuts off everything after the last space and runs `std::stoi` on it, falling back to 0. Any change that moves the number from the end of that prompt silently turns the error into 0. I want the error to travel as a value rather than be recovered from text, so that function goes away. Its callers still need a look so they take the typed value directly.

I am introducing a scoped enum, `Errore`, with named members, and `Errore::nessuno` as the "placed" result, so `kPosato` keeps its meaning. The placement functions (`memo_segnale`, `memo_rallentamento`, `memo_abbattimento`, `segna_stazione`) return it, and the explanation table is keyed by it. In this file, `cella_occupata` becomes a switch over the eight occupied-cell members, with a default of false. I prefer the switch to keeping a numeric range behind a cast, because a range silently takes in any member added between its bounds. For the same reason, the 11-to-13 test moves into a named predicate, `errore_di_finitura`. `Diagnosi::numero` and the `fermata` parameter become `std::optional<Errore>`. `testo_diagnosi` prints through a `numero()` accessor, so the text stays "Errore n. " followed by the same digits. `kMetriCella` drops its local copy here, probably in favour of the one from the newly included `formato/posa.h`. That copy still needs checking to confirm it is 50.

The mapping has to be exact. `cella_occupata` must cover `cartello_occupato`, `abbattimento_occupato`, `segnale_occupato`, `avviso_occupato`, `inizio_occupato`, `fine_occupata`, `prima_dell_avviso_occupata` and `indicatore_occupato`, and nothing else. The special case in `occupante` for a cartello with no free table row still keys on `cartello_occupato`. The "before the start of the line" wording for `fuori_celle` still needs a negative position. The check in `riga_del_timbro` now compares against `Errore::timbro_occupato`, so that member must carry 1250 for the "timbro" versus "codici di gara" choice to stay right. The finitura move must still apply only when `e.luogo.file` is `FileDescrizione::nessuno`.

Beyond this file, every caller that passed or stored a bare integer must change. That includes the reader that records refusals, the producers of `ErroreRegistrato::codice`, and whatever constructs a `Terminazione`. `stesso_errore` compares codes with `==` and needs no change, as long as `codice` itself becomes an `Errore`. I also have to make sure each enumerator's underlying value matches the old number exactly.

Tests should pin down that the placement tests now expect `Errore::segnale_occupato`, `Errore::fuori_celle` and the other named values in place of the `errore_treno` constants. They should also check that `testo_diagnosi` still prints the same "Errore n. N" digits for a few codes, including 1250. Finally, `puo_spostarsi` should return true for the three finitura errors only when the file is `nessuno`, and for `timbro_occupato`, `codici_gara_occupati` and `senza_generale` regardless of file.